Effects that declare XML overlays, a centre parameter, or an audio visualizer get an overlay choice at describe time, but no interact is ever attached to the effect descriptor. The viewer therefore shows no handles, and the log says only that the chosen interact "is not available in this build." Hosts that support overlays should get a working overlay interact for each of these three cases, so users can see and drag the on-screen controls. The log should say which interact was registered for which effect, and hosts without overlay support should still get none.

Right now attachOverlayInteract works out the choice from chooseOverlayInteract. For XmlOverlays and AudioVisualizer it registers overlays with the OverlayDefinitionRegistry and sets the active effect, and CenterPoint does nothing. Then, for any kind other than None, it logs a placeholder saying the interact is not available. The descriptor argument is unused and even commented out by name. Nothing ever calls desc.setOverlayInteractDescriptor, so no host sees an interact, whatever the choice was.

Now that the generic and point overlay interacts exist in the framework, the fix is to attach the right descriptor in each switch case. XML overlays and the audio visualizer both run through the generic interact. It reads the registry entry for the effect, and for audio that entry is the empty overlay list that feeds the monitor and tap keys. The centre point uses the point interact and needs no registry entry. I'll do the attaching and logging inside each case rather than after the switch, because the kinds need different descriptors and different messages, and an early return on None would just duplicate the switch. I'll move CenterPoint out of its fall-through with None into its own case. The trailing placeholder block goes away.

Each log message should name the effect. The XML one also reports the overlay count from definition.getOverlays().size(). The messages should share the lowercase phrase "overlay interact registered" so a test can confirm that no interact was attached when overlays are unsupported. The instance side presumably also has to register itself so the interacts can find the live effect. GenericEffect gains an OverlayInstanceRegistration member, declared last so it is torn down first. That lives elsewhere, but I need to confirm it exists before I rely on it.

The tests should check several things. With overlay support, the describe_overlays bundle logs "XML overlay interact registered … with 2 overlays" and reports overlayInteract true. With OfxImageEffectPropSupportsOverlays=0, neither the registration line nor any "overlay interact registered" text appears, and overlayInteract is false. The describe_center bundle logs the legacy interact line, reports overlayInteract true, and still registers no overlays. A separate unit test for the centre-point handle's hit radius and drag would be worthwhile too.